When a message-list answer is large, the stream decoder can now keep its long list as raw bytes and read it later, element by element, instead of building it. The test that compares message summaries made directly from an answer with summaries made from the fully unpacked records only checks answers whose lists are built. It should also show that both paths agree, including refusals and throws, when the list arrives raw. It should cover a list with more empty entries than the conversion budget allows. Otherwise the large-answer path could quietly disagree with the records.

Today the test in MessageSummaries, SameAsFromTheFullRecords decodes a fixed answer and applies one change per case: none, a refused answer, a third entry in the list that is not a list, or a last element that is not a list. It then compares two strings. One comes from UnpackMsgListRsp followed by ToMessageSummary on each entry. The other comes from ToMessageSummaries. Each side is "threw", "refused" or the text of the list. Every object reaching those converters is an ordinary built msgpack tree. A raw list, which MsgBuildObject can now produce and which the stream unpacker hands out for large values when asked, never passes through either converter in this test.

I want each case checked a second time against a raw list. The simplest way is to pack the changed object back into bytes with PackMsgObject. I then rebuild it with MsgBuildObject, passing a threshold argument of 0 and asking for the raw-list count. Other callers pass 1 or 2 there, and this test calls for 0. I believe that leaves every eligible list raw regardless of size, but I still need to confirm that reading of the parameter. This avoids feeding megabytes through a MsgStreamUnpacker just to cross its 1 MiB line. MsgBuildObject should consume exactly bytes.size(), so I assert that.

The raw count needs to be pinned down too. Only the answer's last element is a candidate here. When it is a non-empty array I expect one raw list, otherwise none. That covers the "not a list" case, which yields 0, and the refused answer, whose last element is probably empty. On the raw object I run both converters and compare each to the expected string from the built object. The records path has to read raw lists too, not only the summary path.

To run both converters twice without repeating the try/catch blocks, I turn them into two lambdas, viaRecords and convert, each taking the answer. Expected is computed once from the built object.

There is also a new edge case. A list of 100000 empty arrays is cheap on the wire but may exceed what the conversion budget admits. Whatever the records path does with it, throwing or otherwise, the summary path must do the same, and so must both paths over the raw form. I build it from a vector of empty-array objects that outlives the cases, because the object only points into it. The test needs the includes for the object builder and the packer. The raw-list reader and the budget's WireBytesAtLeast are already checked by the fuzzer and the unpacker tests, so this test stays focused on agreement between the two converters.